When the program moves to a new copy within one test, the canaries that were armed stay marked as armed, but the new stacks have a zero in the canary slot. The next arming then reports that stale word as an overflow. Worse, an overflow that damaged a canary before the move goes unnoticed. Canaries should survive a move: no false reports, and a real overflow from before the move still shows up in check_canaries.

Right now prepare_ap_stacks writes the guard word for every CPU. For CPUs other than 0 it also writes 0 into the canary slot and then the fill. The canary_armed flags travel with the program, though. So after copy_image, arm_canary finds a CPU marked armed and checks its word first. That word is 0 in the new copy, and the CPU gets noted as overflowed. A canary that was damaged in the old copy is never checked before the memmove, so the damage is lost. Clearing the armed flags on a move would stop the false reports, but it would also drop the check. I would rather keep the flags and have prepare_ap_stacks write stack_canary for every armed CPU, CPU 0 included, even though CPU 0 otherwise gets only its guard.

To catch damage before the move, I am pulling the check loop out of disarm_all_canaries into its own function, note_damaged_canaries. disarm_all_canaries then calls it, and copy_image calls it next to fold_stack_high_water when carry_flags is set. The header comment for prepare_ap_stacks has to say that it now writes the armed canaries too. The test arms all three CPUs, zeroes each canary slot to stand in for the new copy's stale words, prepares and arms again, and expects -1. It then flips a bit in CPU 1's canary, calls note_damaged_canaries, prepares, rearms, and expects 1.